The rule that decides whether a text found near a target agrees with the expected amount can't be tested on its own. It sits in a private helper inside the source file, so a test can only reach it through the whole directional spatial verification path, which needs a page's elements set up. I want the rule exposed next to the other underscore helpers in the lexical_tier namespace, such as _dom_distance. That lets tests cover currency signs, commas, case, containment in either direction and empty sides directly. The verification outcome must stay exactly as it is.

Right now normalise_amount and amounts_agree sit in an anonymous namespace further down the file, after search_direction. The spatial text verify path in LexicalTier::_resolve_verify_spatial_text calls amounts_agree on the expected text and the trimmed text of the nearest element. The rule works like this. Both sides are lower-cased, the signs "$", "£", "€" and commas are stripped, and the result is trimmed. If either side ends up empty, the answer is false. Otherwise either string may contain the other. Because it lives in an anonymous namespace, no test can name it.

I'll move the agreement function into lexical_tier as _amounts_agree, next to _dom_distance, and declare it in the header with a comment that states the rule. normalise_amount goes into an anonymous namespace nested inside lexical_tier, so only the public predicate gets exposed. I'd rather not make the normaliser public as well, since tests only need the yes/no answer. I'm keeping the body character for character, so behaviour stays the same. The one caller changes to the new name. Nothing else in this file should be referring to the old amounts_agree, though I'll grep to be sure.

The tests should pin down these cases. "29" against "$29.00" agrees. "29.00 USD" against "$29.00" agrees, because one side contains the other after normalising. "1,299" matches "$1299". Case differences don't matter. A cell holding only "€" verifies nothing, and an empty expected verifies nothing either. Unrelated numbers don't agree. One edge is worth recording: containment is loose, so "2" agrees with "$29.00". That's how the check behaves today, and the tests should describe it as it is without making it stricter here.